The live-poll helpers are declared as free functions in the global namespace with capitalised names: AdvancePollTick, RefreshLiveValues, RequestDeviceState and StateSentence. Only the TicksPerRefresh constant sits inside the LivePoll namespace. This clashes with the rest of the code, which is moving to namespaced, lower-camel-case helpers such as ValueFormats::hexValue and PriceEntry::check. It also forces the main form to write ::RefreshLiveValues to avoid its own member of the same name. The helpers should sit under LivePoll with the same naming as their neighbours, and callers and tests should use them there.

Today the header opens namespace LivePoll only around TicksPerRefresh and then closes it. The four poll functions are declared after that, at global scope with capitalised names. The source file defines them globally too and has to reach the constant as LivePoll::TicksPerRefresh. The main form's own member RefreshLiveValues shadows the free function, which is why it calls ::RefreshLiveValues. Elsewhere, ValueFormats, PriceEntry and ChangeReconciliation are getting lower-camel-case names inside their namespaces, so LivePoll is left as the odd one out.

I'll widen the namespace in the header to cover all four declarations and rename them advancePollTick, refreshLiveValues, requestDeviceState and stateSentence. In the source I'll wrap the definitions in namespace LivePoll, so the constant can be named without qualification. The bodies keep their behaviour. The tick counter still resets to 0 and returns true once it reaches TicksPerRefresh. The refresh still stops on the first read that gets no byte back. I could keep the old global names as aliases, but that would leave two spellings alive, so I'll move every caller instead. In TMainForm, TimerTimer, RequestStatus and the member RefreshLiveValues switch to the LivePoll:: forms. The member keeps its name, and the qualified call now removes the shadowing.

The tests only need their calls requalified. The cadence test keeps the same tick expectations. The refresh tests keep the same command order, read sizes, and the early false on a silent line. The sentence test and the QVY reply test keep their text and command checks. No new behaviour needs pinning down, so this is a pure rename.